The server integration tests are flaky on a busy machine. A test sometimes fails because the freshly started server cannot listen on its ports, and the report says the port "does not accept connections". This happens because the previous test's server process, or something it spawned, still holds those ports. Each test should start only once the ports it needs are free again, so runs stay reliable under load.

Today `startServer` starts the server and waits for the MAC to appear in the root. Then, for each port it was given, it checks that the port accepts connections, and fails if one doesn't. Nothing checks the ports before the start. My guess at the cause: a child that the previous test's program started just before it was stopped inherits the listening sockets. It keeps them until it has started its own program, which can be slow on a busy machine. The new server then fails to bind.

I'll wait, before `server.start()`, until each requested port can be bound. I check this by opening a `QTcpServer` on `QHostAddress::LocalHost` inside the existing `waitUntil` helper, with the same `kWaitMs` limit. If the port never frees, I return a distinct failure, "port N stays taken", so that case is not mistaken for a server that failed to listen. The probe server goes out of scope at once, which releases the port before the real server starts. Binding to localhost only probably reflects how the server listens, though that is worth a look. When no ports are passed, nothing changes. A test for this has to reproduce the lingering child. The intended payoff is stable repeated runs.